The child program the output tests launch can end normally, on a runtime error, or on a quit, and it can print in several ways. It still cannot cover two endings that matter. In the first, the process prints its lines only while exiting, well after the end began and past the time a quit is allowed. In the second, the quit combination is off, the volume keys ask for a quit, and the program then ends by starting another program that fails to start. Both are needed so the tests can check that output survives these endings and that a failed start is handled properly.

Today the helper reads END, WAY, COUNT and FOLDER. For "tostop" it sets up the terminal. It then prints COUNT lines, through std::cout for every odd line under "cout" and through DebugMessage otherwise. It prints "last" and then either returns, raises runtime error 9, or loops on FinishFrame for "quit". Every WAY prints its lines before the end starts, so nothing exercises output that arrives during exit, and nothing exercises the end-and-execute path.

For "late" I keep COUNT in a file-scope variable and register an atexit handler. The handler sleeps 1500 ms and then puts the lines. I skip the normal print loop when the WAY is "late". atexit handlers run in reverse order of registration. Registering here, after the engine has set itself up, makes mine run before the engine's own exit handling, which is what the comment about "before the second end" needs to hold. I use std::puts directly instead of DebugMessage, because this late in exit I don't want to rely on engine state that may already be going away. This needs chrono and thread.

For "execute" I flush stdout first, because the test reads the printed lines as its sign that frames are being presented. Then I call SetQuitCombo(0) so the normal quit keys don't end things early. I loop on FinishFrame until joystick buttons 7 and 8 both read pressed, which are the volume keys in this mapping. After that I call EndProgramAndExecute on FOLDER/no-such-program, wrapped in a BasicString. This pulls in the basic_string and input_commands headers. What the engine does when the exec fails, whether it reports an error or exits with some status, still needs a look, so the test can assert the right outcome.

The tests should pin down three things. Lines printed 1.5 s into exit still reach the pipe or file even though a quit's bound has passed. With the combination off, only the volume-key pair ends the "execute" run. A failing program start ends the process cleanly, without a hang or lost output.